Repetitions, command macros from the key binding file, and recorded macros being played all run on the calling thread, step by step. Each step gets its argument through the thread's pending arguments. Because of this, a long run cannot move to a worker of its document: a worker cannot see those arguments, and the other windows stay locked until the run ends. I want runs that leave the other windows free, that stop on Esc, and that still give every step exactly the argument it belongs with. A dialog should ask only once per repetition, and the recording should hold what the user asked for, not its expansion.

Today RunBindingMacro loops over the macro steps inside BusyWithMacro and an UndoGroup and calls RunMacroStep for each step. The step's argument block reaches the command through the thread-local pending arguments, which ExecuteCommand takes with takePendingArguments. That only works while every step runs on the same thread that set the arguments. Once a run becomes a worker of its document, those thread_local arguments are out of reach. They could also mix with whatever the main thread's next key binding brings. So the argument has to travel with the step itself. I'm adding a step value that holds the command id, p1 to p3 and an optional pointer to its argument, plus an entry point that runs such a step without touching the pending arguments at all.

I could instead re-seed the pending arguments on the worker before each step, but that keeps the hidden coupling and is easy to get wrong. A repetition obtains its argument once, asking in a dialog if needed, and shares it across every step. A binding macro passes each step's block with that step. During playback, a step that has no argument falls back to the playback source, and no dialog is ever shown. Steps inside a run are never recorded, which means the record-macro toggle itself has to know whether its own step was recorded. Only then should it take that step back. A thread-local flag, reachable through a query, answers that question for the innermost command. TerminateRequested now stops only runs that go on the calling thread; runs on workers stop through StopBufferJobs. The NestingTooDeep report must still appear on the main thread, even for a run that finished on a worker.

Tests should pin down several things. A background macro run must leave other windows idle. Esc must stop it. Each step must see its own argument. A repetition's dialog must ask once. The recording must contain the repetition or the macro, not the steps it expands to.